Loading a question bank from a text buffer runs slower than it needs to. Before any parsing starts, the whole text is scanned once only to count question lines. That pass costs about as much as the parse itself. Bank loading should avoid this redundant work and keep producing the same result.

Today `LoadFromBuffer` clears the document and calls `quesiti_->Reserve` with the result of `CountQuestionLines`. That function checks whether the text starts with "QI:" and then loops `find("\nQI:")` across the entire buffer. After that, `ForEachLine` walks the text again, feeding each line to `BankReader`. The counting pass is a full scan driven by memchr, roughly one per line. The line splitting does the same amount of searching. So the count nearly doubles the scanning work, all to size a collection whose growth is cheap anyway. I could fold the counting into the reader, but that adds complexity for no real benefit.

Instead I drop the reservation and the helper entirely, and leave a comment explaining why nothing is reserved up front. Nothing else calls the helper as far as I can tell, but I should confirm that. A test should pin down that the loaded questions are unchanged. That includes a bank whose first line is a "QI:" line, an empty buffer, and a bank with no "QI:" lines at all.